The struct describing a program to run is called `ProcessSpec`. The name says little. The struct carries the program, its arguments, environment overrides and removals, and the working directory, and `Processes::run` and `start_detached` both take it. Rename it throughout the platform interface, its POSIX implementation, the fakes and the tests to a name that says it is one launch of a program. Behaviour must stay exactly the same.

Today `ProcessSpec` is declared in the platform header. The pure virtuals `run` and `start_detached` take it, and the POSIX side uses it in `child_environment`, `ChildCommand::arguments_of` and `program_path`. The name is the only thing I am changing. A field-for-field rename keeps every designated initializer (`.program`, `.arguments`, `.environment_overrides`, `.environment_removals`, `.working_directory`) valid, so call sites only change the type token. I am renaming rather than adding an alias, because an alias would leave two names for one concept. I am also renaming the matching `spec` parameters and locals to `launch`, so the code doesn't keep talking about "spec" after the type has gone.

Other places need a look: the zenity dialog in `PosixUserOutput`, the `FakeProcesses` overrides and their `started()` vector, the startup test, the `run_program` test helper, and probably anything else that includes the header. The compiler will flag any I miss. In this platform contract test the rename needs no new assertions. The existing checks still pin down that behaviour is unchanged: exit code 3, captured stdout with the override applied, HOME removed, the canonical working directory, stderr, exit code 128+9 for a killed child, and an error for a nonexistent program.